The print-message mode needs several fixes. In the player's automatic mode, the wait currently starts only after the page finishes printing. It should start when the message arrives, but still never move on before the page is complete. Long voices or long idle periods can overflow the wait counters. A name the player enters after the mode is created never shows in messages. On a full-screen page, the wait cursor lands in the wrong place whenever the last line contains inserted names. Effect layer 15 should be drawn over the page. Window-button sounds should keep their volume class, and the window buttons should be reset each time the mode starts.

Today `CalculatePage` lowers `autoWait_` by `lastMs` only while `printing_` is false. So the player's automatic mode waits "noVoiceLastWait" (or the voice plus "voiceLastWait") on top of however long the text took to print. I want that countdown to run from `SetMessage` onward. `fire` should then be `autoWait_ <= 0 && !printing_`, so a page still never advances before it is complete. The earliest it can advance is the first frame after completion. The script's forced mode keeps counting `sinceComplete_` from completion, as before, and the comment should spell out that difference. The existing decision test needs its frame counts moved down by one: a 2000 ms wait now fires at 40 frames instead of 41.

Moving that countdown raises the arithmetic question. `voiceMs + settings_.voiceLastWait` is a plain int add, and both terms come from outside, so it can overflow. `autoVoiceWait_ -= lastMs` runs every frame with no floor. `sinceComplete_ += lastMs` grows without a ceiling. On a long-idle page, either of the last two can eventually wrap and flip a comparison. I'll add a small saturating add that widens to int64_t and clamps to the int32 range, next to the existing `CutinFontSize` helper, and route all five through it: both voice adds and the three counters, `autoWait_` included. Clamping keeps the comparisons meaningful, which a reset or cap of my own choosing would not.

The markup strings are copied into `strings_` when `CreatePrintMessageMode` runs, so a name set later never reaches the page. Instead of copying, the mode will hold a pointer to the game's set. It reads that set each time it scans or counts a line, and falls back to its own defaults if given null. The calls to `ScanMessageLine` and `CountTextCells` then dereference the pointer. The setter's comment has to state that the strings are borrowed and must outlive the mode.

On a full page, the wait cursor's x currently comes from `CountTextCells` on the raw last line. The comment I'm adding says the cursor should follow the cells as laid out, inserted names and strings included. So I'll mark the line with `Mark` and take `RowCells(0)` of the first row, or 0 when there are no rows. That way the cursor uses the same layout the renderer draws. Separately, a full-screen page lies on the scene itself, so the painter shouldn't be asked for any window there. Drawing only when `window` is true makes `fullKind` and the full-screen size unnecessary, so `screenHeight_` can go.

Layering comes next. The game draws effect layers 0 to 14 before the mode, and layer 15 should go over the page. `Print` will call the host's `DrawUpperLayers` after the page or wait window, before `AdvanceEffects`. The mode will also report `DrawsUpperLayer()` as true, probably so the game doesn't draw layer 15 itself and a screen transition covers all of them; that caller side still needs a look. `Init` should also reset the window buttons through the host, as the select mode now does. Button sounds should come from `button_code::Sound` and `VolumeClass`, and `PlaySystemSound` gains a volume-class argument. The backlog sound passes the plain class.

The tests should pin several things. The automatic mode must not fire before its wait counted from arrival, and must fire no earlier than the frame after completion. A voice plus its wait must still be honoured. A name changed after creation must appear in the drawn cells. The upper-layer pass should run once per print and after the page's draws, which the host's callback can check. `Init` should count one window-button reset. Button sounds should record their class, and the backlog sound should record the plain class.